The test that checks `extract --png` output against ImageMagick and icotool handles the two tools differently. ImageMagick's output is read as raw RGBA bytes, while icotool's PNG is decoded and then flattened to RGBA by a helper that exists only for this test. This makes the check harder to follow. It also depends on raw byte order and on the `-depth 8` flag, and it picks the reference file by walking the directory. I want one uniform, shorter comparison: every pixel of our PNG must match the tool's result, except where both pixels are fully transparent.

Right now the test loops over two command templates. The ImageMagick one converts the icon to a raw `rgba:` file with `-depth 8`. The icotool one extracts a PNG. It runs the tool, then runs our CLI `extract --png` as a separate command. To build the reference bytes it walks the "theirs" directory and keeps whatever the last entry gives: decoded and flattened through `ToRgba` if the extension is `.png`, or read verbatim otherwise. Our PNG goes through `ToRgba` too. The sizes are compared, then every 4-byte group is compared unless both alpha bytes are zero.

The awkward part is that the two tools produce different kinds of output, so the test carries two decoding paths. It needs a helper that reorders the bitmap's BGRA scanlines into straight RGBA just so the raw ImageMagick bytes can be compared. The raw path also depends on ImageMagick honouring `-depth 8` and on its channel order. If I ask ImageMagick for `png32:` output instead, both references are PNGs. Then I can decode both with `DecodePng` and compare pixels directly, with no byte-level flattening. That lets `ToRgba` go away entirely. I prefer this to keeping the raw format and tightening its handling, because the PNG decoder is already what the test trusts for our own output.

For the comparison I plan to use `PixelAt` and `TBgra`, reading both bitmaps at the same coordinates over the 8 × 8 grid. These probably already exist in the shared test helpers, but I need to check their exact signatures and that `TBgra` supports `==`. Since `TBgra` is in BGRA order, index 3 is alpha. A pixel passes if the two values are equal, or if both alphas are zero. That keeps the existing rule that colour is irrelevant where a pixel is invisible. Instead of comparing byte counts, I will assert that the reference has 64 pixels (width times height). Our own output is not size-checked separately, so I should look at how `PixelAt` behaves out of range in case our extractor ever produces a wrong size.

Since "theirs" now holds a single PNG, I can take the first directory entry instead of looping and keeping the last one. The tool run and our extract can be joined with `&&` into one `RunCommand`, so one assertion covers both. The `2>/dev/null` still applies only to the tool's stderr. One edge case: if a tool exits successfully but writes nothing, dereferencing the directory iterator would be wrong. The zero exit status is what I rely on here.

The test should still cover each icon kind in the table: 24-bit with a masked image, 32-bit ARGB, and the embedded PNG. For each, alpha must agree everywhere and colour must agree wherever either side is visible. It should stay skipped when neither program is installed, reported through the existing `ran` flag. A failure message should name the pixel index so a mismatch is easy to find.